The PhotoResultView source mixes formatting styles. Short switch cases and if/else branches are each split across several lines. This is inconsistent with the compact one-line style used elsewhere in the project and makes simple dispatch code longer to read. These spots should follow the project's formatting conventions so that later diffs stay clean. Behaviour must not change at all.

This is a formatting-only cleanup in PhotoResultView. In setMode, the trash and deleteForever cases each set modeButton_'s text with loc and then break, and each is spread over three lines. rebuild ends with an if/else that either selects the first child of the first top-level item or calls showPreview(nullptr), with the else body on its own line. toggleSelectAll compares selectAll_->text() against loc("Select All") and calls photos::selectAll or photos::deselectAll on groups_. I'm collapsing those simple statements onto single lines, which probably matches what the formatter config now allows for short cases and simple if/else bodies.

The moveToFolder case stays multi-line because the locFormat call is long. The multi-line if statement in rebuild stays as is, and only its else goes inline. I keep every token identical: the same strings, the same calls, the same order, and the breaks in place, so there is no fallthrough. There is no logic to test. The check is simply that the build passes and existing tests behave as before. It may be worth running the formatter across other files so the style stays consistent.